When the draw table is reloaded, the workbench finds its kept draw again by comparing issue text. The other issue lookups compare the issue's number. An issue written differently but equal in value is then lost, and the view falls back to the range's last row. It should find the same draw that the other lookups would.

Today rowNow returns kept.row as-is when the kept table has the same rows as state.DrawTable. Otherwise it takes kept.table.issueText(kept.row) and scans state rows downward from min(DrawCount, lastRow) to 1, looking for an equal issueText string. If nothing matches, it returns RangeLast. rowOfIssue and rangeHoldsIssue instead compare the issue column's numeric value, each with its own loop. Matching on text is the odd one out, and it misses the same issue written in another form.

I'll add HistoryTable::lastRowOfIssue(issue, first, last). It returns the last row in first..last, never below 1 and never past lastRow(), whose issue cell is non-empty and equal to issue, or 0 when none is. rowNow, rowOfIssue and rangeHoldsIssue all move onto it. rowNow reads the kept issue cell and treats an empty cell as "no draw". That should cover rows past the kept table, which probably yield an empty cell, as issueText did. It searches rows 1..DrawCount, and RangeLast stays the fallback. Moving the loop into HistoryTable also moves the <algorithm> include there. Tests should pin down these cases: the same value with different text is found; duplicate issues give the last row; rows beyond DrawCount are ignored; a kept row past the table falls back to RangeLast.